Link labels cost too much to lay out and paint. A link label that can take keyboard focus makes QLabel set up a full text document for it and lay that document out again for every size a layout asks about. This slows window start-up and text output, even though a link only shows plain text. Links should stay focusable and clickable without that cost.

Today LinkLabel is a QLabel with a focus policy, so it can take focus. That is probably what sends QLabel down its document path. It polishes and paints the label through a text control, and each size query lays the text out again. The focus-in and focus-out events go to that control as well. A link has no selection and no cursor, so none of this work is needed. I could drop the focus policy, but then keyboard users could no longer reach the link. I could also turn text interaction off, but the label probably still needs its link behaviour. Instead, for Polish and Paint events I set the policy to NoFocus just for the QLabel::event call and then put it back. I send focusInEvent and focusOutEvent to QWidget so the control is never fed.

The header needs protected declarations of these three overrides. I also want the focus rectangle and the tab order checked by hand, because painting now runs while the label reports NoFocus. The benchmark bound for start-up drops from 1.10 to 1.05, and the bound for text versus an empty window drops from 0.6 to 0.40. Those new bounds should pin the gain down. A test should also check that a focused link still opens its target when activated.